Several source files no longer match the project's current formatting rules. Running the formatter over them rewraps calls, collapses one-line member functions and re-indents the help text string literals, so any real edit to these files picks up unrelated whitespace churn. That noise makes reviews harder and hides real changes. I want these files brought in line with the formatter as it is configured now, with no change in behaviour. The `--help` text, error messages and window contents must stay exactly as they are, character for character.

Right now `startupHelpText` builds the usage text from a long run of adjacent string literals inside `QStringLiteral(`. The continuation lines are pushed far right, indented four columns past the start of `QStringLiteral`, and `.arg(QDir::toNativeSeparators(AppPaths::defaultBase()))` fills in the default home folder. Further down in `runProgram`, the `--demo` refusal splits its `printError` call over three lines: the `QStringLiteral("--demo (%1): %2")` sits on its own line and `.arg(...)` is indented beneath it. Neither layout is what the formatter produces today. The home-screen form's code has the same kind of drift: a `connect` call and a `credits->addWidget` call are wrapped, and `RzLabel2Click`, `RzLabel3Click` and `RzLabel8Click` are spread over four lines each although each body is a single statement.

The cause is probably that the formatter settings changed, with a wider line limit and short functions allowed on one line, and these files were never reformatted afterwards. So the fix is to run the formatter and accept its output. I don't want to hand-tune the layout. If I picked my own alignment for the help text, the next person who ran the formatter would just rewrite it. The aim is that running the formatter on these files becomes a no-op.

Whitespace is the only thing that may change. In the help text, each literal keeps its exact content: the two-space option indent, the padding under the descriptions, the `%1` placeholder and every trailing `\n`. Only the leading indentation in the source moves, and that indentation sits outside the quotes, so adjacent-literal concatenation gives the same string. The same holds for the `printError` call: the format string and both `.arg` arguments stay the same, only the line breaks change. I need to be careful not to touch the Turkish characters in these literals. Any accidental re-encoding of the file would change what users see.

Other files may have drifted in the same way, so I should run the formatter across the whole tree rather than only the files I happened to notice. That keeps the project consistent and avoids the same churn turning up later. One-line bodies such as `close()` and `app().frm_siniflar->exec()` become single-line definitions. The slot signatures and what they call stay the same.

As for checks, a test should pin down that the output of `--help` matches the previous text byte for byte, including the native-separator default path substituted for `%1`. It should also check that the `--demo` refusal on a non-empty data folder still prints the same `--demo (<path>): <message>` line and returns exit code 2. A formatting check that fails whenever the formatter would change a file would stop this drift from coming back.